At exit, the undo store's background writer thread has to be joined, but nothing joins it safely today. A run that is still writing needs the store's mutex to finish, so waiting for it at that point can hang shutdown. What is wanted is an exit-time join with three properties: it reaps a writer whose run has already ended, it returns promptly when a run is still under way, and it leaves the store working. After such a join, the next save must still get written to disk. Tests should cover both situations.

The store writes cached blobs on a writer thread. `writerLoop` runs until the cache has nothing more to do, then notifies `m_changed` and ends. Saves and `accelerateSave` probably start a new run when none is running. The `std::thread` object of a finished run probably stays joinable until something joins it or replaces it. At program exit that leftover thread needs joining. A plain join is the risk: if a run is still writing, it has to take `m_mutex` again to record what it wrote. A caller that blocks on the join while holding that mutex, or while the run is otherwise stuck, never returns.

I'll add a method, `joinEndedWriter`, declared in the header next to `flushCache` and `accelerateSave`. It takes `m_mutex` and joins `m_writerThread` only when `m_writerRunning` is false and the thread is joinable. Holding the mutex is what makes the check trustworthy. If the flag says the run is over, that run has already released the mutex for the last time, so the join returns at once. If a run is under way, the method leaves the thread alone. I considered two other options. Joining without the lock would race with a save that restarts the writer at the same moment. Joining unconditionally is exactly the hang this is meant to avoid. Flushing first and then joining would tie exit to the disk, which is not what an exit-time reap should do.

Edge cases. If no writer was ever started, the thread is not joinable and nothing happens. If a run is mid-write, the method is a no-op, and a later call can still reap that run once it ends. After a successful join the thread object is empty. So the code that starts a run must not assume a previous thread object still exists. I still need to check that the start path handles a non-joinable `m_writerThread` and simply creates a fresh thread.

For the tests, the existing deletion test already holds a blob write open through `HeldBlobWriter`'s gate. It does this by hand-locking `gate->mutex`, waiting on `changed`, and later setting `released` and notifying. I'll move those two steps onto the gate as `waitUntilWriting` and `release`. I'll also pull the setup into a small fixture holding the temporary folder, the gate, a store in session 1, and a helper that saves a blob and returns its number once its write has begun. The deletion test then reads as its intent, with the same assertions on `main.xml` and the deleted `unodata` file.

The new test holds the first blob's write open and calls the join from a `std::async` task. It expects the task to be ready within 60 seconds, which pins down that a run still writing is not waited for; a generous bound keeps it from flaking on slow machines. It then releases the gate, flushes, and joins again, this time on an ended run. Finally it saves a second blob and flushes. Both `unodata` files must exist in the session folder. The second file proves the next save started a new writer run rather than caching forever behind a joined thread.

One thing to watch: the async task captures the store by reference. The test must wait on that future before the fixture is destroyed, and the future's destructor does that, since `joining` is declared after `held` and so is destroyed first. The fixture's member order also matters, because the gate has to exist before the store's writer is built with it.